The round-trip tests only cover the files in the test data folder. The sample data files shipped with the program (SP1 to SP4) are never exercised, so if the reader or writer breaks on them we don't find out. SP1 and SP2 are in the writer's own layout and should round-trip byte for byte. SP3 and SP4 have their 3D lines spaced by hand, one for each THREED mode. They can't round-trip exactly, but they must still read correctly. The wanted outcome is test coverage proving that both kinds of shipped sample load as intended.

The round-trip test's data function builds rows from the files listed by files() under ZOVEK_TEST_DATA "/datafiles". readWriteGivesSameBytes then reads each file, writes it back and compares bytes, reporting the first differing index before failing. The shipped samples are not part of that list. A regression that only shows up on the real samples would go unnoticed.

SP1.DAT and SP2.DAT are probably already in the exact layout the writer emits. For those, adding rows to the existing data function is enough, using a path built from a ZOVEK_SAMPLES macro. That macro still has to be defined in the test's build configuration, next to ZOVEK_TEST_DATA. SP3 and SP4 differ only in the whitespace of their 3D lines, so a byte comparison would fail for a reason that is not a bug. I don't want to make the comparison whitespace-tolerant, because that would weaken the strict check for every other file. Instead I'll add a separate data-driven test that reads SP3 and SP4 and checks the parsed values.

The new test loads the file with readWholeFile and parses it with readDataFile into a heap-allocated Problem. It reports r.error if the read fails. It checks the shared fields: THREED, NBL = 7, NCOL = 10, HLLL = 100000. It then branches on the THREED mode. SP3 has mode 1, so the test checks HCL = 150, HEL = 0, HLFM = 150, LHR of about 0.5, and NPRT3D1 = 0. SP4 has mode 2, so it checks HTW = 150, PNTW = 6, and SSEP of about 0.67. I put the first and last value of each 3D line into data columns. That confirms the parser picks up both ends of the hand-spaced line, not just the start. For LHR and SSEP I compare rounded scaled integers rather than raw doubles, because those values may not be exactly representable in binary.

The values I expect have to match what the sample files actually contain, so I'll check them against SP3 and SP4 before relying on them. If readDataFile cannot cope with irregular spacing, this test should catch it. In that case the reader would need a fix too.